When the report spool folder cannot be written or read, for example because the install directory is on a missing drive, the whole mailbox download fails and the downloaded reports are never handed on. The server keeps no copy, so those reports are lost. Reports should still go through, and the person should then be told what to fix.

Right now Check builds a ReportSpool under the install directory and calls Entries() for crash leftovers. HandOnReports then calls spool.Put on the answer XML before handing anything on. If either call throws a ControlError, the catch at the end of Check shows the error box, and the reports in this answer are gone. I want a spool failure to be remembered instead of thrown at once. For that, HandOnReports needs the whole MailboxAnswer, not just the XML. When Put fails it hands on answer.imports from memory, with a mark_done that does nothing, and returns the failure as an optional ControlError.

Check keeps the last failure it sees, whether from Entries or from HandOnReports. It lets ShowLinks and AutoClose finish, then sets step to "DownloadComplete" and rethrows, so the existing error box names the path that needs mending. I'm not surfacing this as a quiet warning, because the person has to learn that crash protection is off. A test should point InstallDir at a missing drive and check three things: the import still runs, exactly one message box appears, and it mentions DownloadComplete.